The simulated chip's pseudo-terminal resets on every flush of the port's queues, including the one the host does when it closes the port. So a program just loaded into RAM is killed as soon as qkl exits, and a terminal opened afterwards cannot talk to it. Only the flush right after an open should reset the chip, which is how a real DTR line behaves. The help text should say so.

Right now PtyLine::Read treats any TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE seen on the packet-mode master as a reset. qkl flushes both when it opens the port and when it closes it, so the chip resets on both. On a real port, releasing DTR at close gives no pulse. I will arm the reset when the inotify watch reports an open and disarm it at the first flush. Read calls ServiceWatch before it decides, because the open and the flush arrive on two separate queues. A flush with nothing armed comes back as an event with no bytes, and the chip only logs a note for it. The closed port also has to behave like a real one, dropping output while no host has it open. To do that, HostClosed clears the pending output and drains the held slave, which now needs O_NONBLOCK, and Send does nothing while HostOpens is zero.

The doc paragraph has to match: it should say the reset comes only at the first flush after each open, and that the flush on close is no reset. The comment on LastExchange also needs rewording, because a host closing the port no longer resets the chip. The HostPort helper can move into a shared test header so several tests can use it. Tests should check three things. A run-from-RAM program survives qkl closing the port. A second open that flushes still resets the chip. A terminal that opens without flushing reaches the running program.